Deltap can hang instead of returning when the input vectors hold non-finite components, such as an infinite coordinate after an upstream failure. The angle-wrapping step then never ends. It should return promptly with a not-a-number right-ascension difference, so the failure shows up downstream.

In the first-order branch of Deltap, dr is the difference of two zatan2 results. It is then wrapped into [-kPi, kPi] by the two while loops that add or subtract kTwoPi. If one zatan2 result is infinite and the other finite, dr becomes infinite. Subtracting kTwoPi from +inf leaves +inf, so `dr > kPi` stays true forever. A NaN dr is harmless, because every comparison with it is false and both loops fall through. The hang therefore comes only from infinities.

Elsewhere, PlusMinusPi now returns non-finite values early. I don't want an early return here, because dd still has to be computed after the loops. Keeping an infinity as dr would also pretend to be a real angle. So when dr is not finite I turn it into a quiet NaN and let the existing loops run as they are. That needs `<limits>` for quiet_NaN. A test should call Deltap with an infinite component in p1, for example one that pushes A or B past the small-length check. It should check that the call returns and that dr is NaN, while finite inputs still wrap as before.